Several design-system tests only restate literal values: exact palette endpoints, radii, shadow parameters, motion curves, glass fill colours, swatch lists, stroke widths and dash patterns. Any visual tweak forces a matching test edit, and the tests catch no real bug. I want these change-detector checks dropped and the meaningful relational checks kept, so that design values can be tuned freely.

The Tokens FixedValues test mixes two kinds of check. Some are real invariants: the palette has 15 entries, entry 7 is Theme::defaultAccent(), and entry 3 equals toggleGreen. Those bind the palette to the accent and to the toggle. The rest copy literal numbers: the first and last palette colours, the Radii tuple, both windowShadow entries, thumbnailShadow, the motion springs, ease, pressScale and the hairline colour. Those last assertions only mirror constants. I'll keep the relational part and rename the test to say what it protects, PaletteSharesItsBlueAndGreenWithTheAccentAndToggle.

The same pattern shows up elsewhere, so I'll prune the other suites the same way. In Theme I drop the swatch-literal test. In Glass I drop the fill table and the opaqueFill and opaqueBase arithmetic, and remove the rgba helper those tests used. I also drop the Symbols sorted-names check, the Icon stroke-style literals, and the PortalSettings signal-count test, along with the QSignalSpy include that only it needed. Behavioural tests stay: the radius and shadow mapping by variant, reduce-transparency opacity, ink coverage, and arc direction. The remaining Tokens test should pin only the palette size and the two shared colours.